The command line can check a cursor theme for faults such as hot spots that move or missing cursors, but the editor window cannot. Users of the editor should be able to pick a theme folder from the File menu and see what the check finds, without having to use a terminal.

The main window, TFormANI, builds its commands in createCommands and lays them out in createMenus. The File menu has Quick Info for images and for wav, but nothing that looks at a whole theme. The lint check itself exists on the CLI side, and a ThemeLintWindow dialog probably wraps it. So the GUI only needs an entry point: a new action in the File menu next to the Quick Info entries, connected to a slot, CheckThemeClick, that asks for a folder with QFileDialog::getExistingDirectory, starting in /usr/share/icons where freedesktop themes usually live.

If the user cancels, the folder is empty and the slot returns without doing anything. I make the window non-modal, parented to the main window and set to WA_DeleteOnClose, so several checks can stay open and each one cleans itself up. This is the same way showBrowser treats its windows as independent. The header needs the slot and the CheckTheme1 member. A test should pin down that cancelling creates no window and that picking a folder shows one that has already run the check.